The filter-menu test that rebuilds the model while the pop-up is open builds its own top-level widget, and it only checks a row count. That duplicates the shared test window setup and would miss wrong labels or check states. The test files also include Qt headers that the shared test header should provide. The test should use the common fixture, check the full rebuilt tree, and drop the redundant includes.

Right now this test builds a local QWidget, resizes it, shows it as active, and parents the SFilterMenu to it. Then it checks that the provider node has 5 children after `providers->setStringList` and `model->rebuild(true)`. A bare row count would pass even if the rebuilt children had the wrong names or lost the ticked "B". The suite already has a shared window (`win`) and a `tree(*model)` helper that renders a model as a compact string. So I will parent the pop-up to `&win->window`, focus `win->other` with `showFocused`, and compare the whole rendered tree: the empty entry plus B, D, E and F, with only B checked. The local `tree` variable would shadow that helper, so I am renaming the view to `shown`. I will keep the `visualRect` check on the fifth child. It is the real guard that the view holds no stale index into discarded nodes.

The includes for QSignalSpy, QStandardItemModel and QStringListModel are moving into the shared test header, so this file can drop them. QListView is no longer needed here at all. Other test files need the same include cleanup, and any file that still uses these classes must get them through that header.